When the INI cache loads a file and the read fails partway, it keeps the truncated image as if it were the whole file. Lookups then quietly return defaults for keys that actually exist. Such a load should fail and report a warning, so that a later open can retry cleanly.

Today `load` calls `bosFileRead` into a buffer sized from the queried file size. It terminates the image at `count` and records `size = count` whatever happened. The comment argues that a short count gets made good by the next proFileSync. That holds when the file was cut or replaced, but not when the read itself failed with an I/O error. In that case the image silently lacks keys, and nothing signals it. The existing test even pins the 7-byte image as acceptable.

I need to tell an error apart from a clean early EOF, and `bosFileRead`'s result is not what I rely on here. So I clear `errno` before the call and capture it right after. I treat `count < fileSize` with a nonzero errno as failure. A clean short read stays accepted, since the new size shows up next time. On failure, when thread data exists, I map the error with `bosMapError` and mark it as a warning, then `release()` and return 1. The test should expect open to return 1 and the cache to be unloaded. It should also expect error 30041 as a warning, and a second open to succeed and read "12345".